The receive dialog only tries COM 1 to COM 4 as they are already mapped to devices. A user whose USB serial adapter sits on an unexpected device path has no way to reach it from there. The dialog should let the user open the "Anschlüsse" port settings directly. Afterwards the port buttons should reflect the new devices, so a transfer can go ahead without restarting. On first use, a single adapter should simply work.

Today OnInitDialog sets up the parser and the XON/XOFF flow control. It then calls port.FindPort(0, 4), checks the radio button of the first port that opens, and opens it. Nothing tells the user which device each COM number stands for, and nothing lets them change it from here. So if no port opens, the only way out is to close the dialog and fix the mapping elsewhere. I'll split the probe into ProbePorts so it can run again. I'll add FirstUse, which assigns a lone adapter to COM 1 and asks via CPortsDlg when there are several. UpdatePortTips puts each port's device name in its radio button's tooltip.

The new OnPorts handler, behind an "Anschlüsse..." button, runs CPortsDlg and does nothing further unless the dialog is accepted. When the Start button is disabled, meaning a transfer is under way, the open port is left alone. If no port was open, I probe again. If the chosen port's tooltip changed, its device changed, so I reopen it through OnSelectPort. Comparing tooltips avoids a separate record of the old mapping. The button must not become the default, since Start already is. The test should type a simulator path for COM 2 in the dialog, and check that the button's tooltip shows that path and that COM 2 gets probed and checked. It should also check that the transfer succeeds and that the profile keeps the path.